The floor benchmark for a keystroke in the search field is meant to show the least work any implementation must do: fold and match the text, then display the matching rows. Today it builds a fresh list of caption-and-path strings for every keystroke and hands them to a string model. It also reapplies the list's geometry and shows it each time. That copies and lays out far more than the least possible, so the floor reads too high and flatters the product. The floor should display the same rows with the cheapest model and painting Qt allows, and its description should say so.

Right now BM_FloorTastoCampo gets the matching entry numbers from floor.cerca. For each one it joins indice.voce(t).didascalia and percorso with a newline into a QStringList, then calls setStringList on a QStringListModel. So every keystroke allocates one string per match and copies all of them. The QListView then measures each multi-line string with the default delegate. After that the code calls setGeometry and show unconditionally, even when the size has not changed, and then repaints. None of that belongs in a floor. The number is supposed to be a lower bound to compare the product against, and string building across thousands of matches is likely the biggest part of it.

The cheapest arrangement I can see is a QAbstractListModel that just holds the std::vector<int> of row numbers. imposta moves the vector in between beginResetModel and endResetModel. data returns the int for DisplayRole and nothing for any other role. rowCount returns zero for a valid parent. A small QAbstractItemDelegate looks up the entry through the model's indice() and paints only the visible rows. It draws the caption in the top half of option.rect and the path in the bottom half with drawText. It uses no style primitives, no selection highlight and no pictures. sizeHint returns a fixed two lines of font height plus 4. Combined with setUniformItemSizes(true), the view asks for one height and never measures every row. I also turn the frame off and the horizontal scrollbar off, so the view has less to lay out.

I considered keeping QStringListModel and only reusing strings. That still requires strings per row, and the default delegate still has to measure text. A model of plain ints leaves all per-row work to the visible rows, which is the honest lower bound. The model holds a reference to the IndiceMenu, so it must not outlive the index. Because it is created as a stack object after indice in the same function, that holds. It is not parented to the view, so elenco->setModel(&modello) must come before the view could use it, and the view is destroyed with finestra. That ordering deserves a look, since finestra is declared before modello and so is destroyed after it. A reset model with a dangling pointer at teardown could be a problem, and I need to check that the destruction order is fine.

For edge cases, an empty result keeps the fallback row height of 20 and the clamp to at least one row, as before. With rows present, sizeHintForRow(0) now calls my delegate's sizeHint, which is safe because row 0 exists. The list's rectangle is computed as before, 440 wide and at most 12 rows high below the field. It is applied only when it differs from the current geometry. The explicit show() per keystroke goes away, and I should make sure the view is still visible after finestra.show(), since it is a child created before that call. The delegate's static_cast to FloorModello is fine because only that model is set on this view.

The header comment describing the floor has to change to match. It should say the row numbers go to the plainest list model with rows of one height, and that visible rows are painted as caption and path in plain text with no pictures and no highlight. The includes also change: QStringListModel goes, and QAbstractItemDelegate, QAbstractListModel and QPainter come in.

The existing pre-run check still matters. Before timing, the floor's rows must equal the product's rows for every keystroke. Since floor.cerca is unchanged, that check still holds. A useful extra assertion would be that the model's rowCount matches the number of matches after imposta, so the painting really covers the same rows.